The CPU frequency reported from /proc/cpuinfo is wrong when the process runs under a locale whose decimal separator is a comma: the "cpu MHz" value such as "2400.000" gets misread. The MHz figure should parse correctly regardless of the process locale.

ParseCpuInfo pulls the "cpu MHz" field into a string and converts it with std::stod inside a try/catch, falling back to 0 on any exception. std::stod goes through strtod, which honours LC_NUMERIC, so if the host application has set a locale using a comma separator the kernel's "2400.000" is read as 2400 or truncated oddly rather than failing cleanly. The kernel always writes a point, so the parse must be locale-independent. std::from_chars for double does exactly that and reports errors via an error code, so I can drop the exceptions entirely; this needs the charconv header.

One behavioural difference: on parse failure mhz is no longer reset to 0 but left at whatever value the caller passed in, which probably needs a look at callers. A test should set a comma-decimal locale and check that "2400.500" yields 2401 after rounding, plus that garbage input leaves mhz untouched.